The configuration commands store values that are later put into command lines sent to mail and news servers: provider hosts, users and passwords, a mailbox's account, password, server mailbox and RSS address, and a sender's e-mail. A value holding a CR or LF is accepted and saved today, and it would end the command and start another. Such values should be refused with an error that names the field but never the value, and nothing should be saved. Passwords read from standard input should also be taken whole, with a clear error for an over-long line or a NUL byte.

Today ReadPassword returns a bool. It asks CliReadSecret for a line, reports a field error with kFailed when nothing can be read, and afterwards checks the length against kMaxPassword, refusing with "the password is too long" and kUsage. Its callers turn the bool back into a status: ApplyProviderOption maps it to kOk or kFailed, and ApplyMailboxOption returns kFailed on false. None of the provider, mailbox or sender paths looks at the characters in a value, so a host, user, account or e-mail holding CR or LF is written to the configuration as it is.

The reader is changing shape alongside this. CliReadSecret takes a byte limit, reads the whole line so that its tail can never become the next secret, and returns an outcome: read, none, too long, or NUL byte. I make ReadPassword return an int status and switch over that outcome, so each case gets its own message. Too long says the password is longer than 16380 bytes, the most the configuration file holds. A NUL byte reuses ConfigProvider::kCommandUnsafeText, so the wording matches the other refusals. The empty read keeps kFailed. The two new refusals use FieldError's default status, which I still need to check is what a bad value should give. A trailing return of kFailed after the switch keeps compilers quiet, because every enumerator already returns. The callers then simply return what ReadPassword gives, which also shortens the mailbox branch.

For the CR/LF check I want one small helper, CommandUnsafe, that words the error as "the value" plus the shared text and names only the field. I put the checks where a record is complete, not in each option handler. That way a value set by any option, or left over from an earlier run, is caught once before saving. For providers this runs after the option loop over every entry of kServiceOptions, using provider->CommandUnsafeField, whose defaults include user and password. For mailboxes it goes into CheckMailbox through ConfigMailbox::CommandUnsafeField. That covers account, password, server mailbox and, for RSS, the url. For senders the email is checked with ConfigProvider::IsCommandSafe right after the missing-address check.

Checking per option would have been simpler to place, but it would miss values already stored. It would also spread the same test across many branches. Checking only at connection time is what CommandValueError is for, and it is a separate concern. The command should refuse before the file is written.

Edge cases are as follows. A CR inside a password line survives the reader, because it strips only trailing CRs. A password with an embedded CR is therefore still caught by the mailbox and provider record checks. A NUL cannot live in a GString, so the reader has to refuse it before anything else sees it. The error text must never echo the value, since the value may be a password.

Tests should pass arguments holding CR or LF to each command and expect a refusal naming the field, such as "pop3-host" or "email", with the configuration file unchanged. That likely needs the test helper to accept arguments built at run time. Tests should also feed a password line longer than the limit, and one holding a NUL byte, through standard input. Both should be refused, and nothing should be stored.